The batch `fit` command prints location, gamma, theta and interval_mid, but it gives no way to tell a real fit from the silent zeros or leftovers it reports when the four limits cannot produce a model. Examples are four equal limits, a limit that is not a number, or an empty limit. A script calling it cannot tell a degenerate result from a genuine one. The window may stay silent, but the command-line output should state explicitly whether the limits gave a model, while keeping the parameters it already prints.

Today RunFit turns the four arguments into typed values, hands them to FitFromLimits and prints the parameters as JSON. When the limits are degenerate, for instance four equal limits, it prints location, gamma and theta as 0 with exit status 0, and nothing marks the result as failed. I want a boolean "fitted" field at the end of the object. I do not want a non-zero exit, because existing callers rely on status 0 and on the parameters matching what the window shows. Keeping the status means the tests check status 0 in every case.

Deciding "fitted" takes more than reading the fit result. Probably TypedValue reads "muito" or an empty string leniently, the way the window does, so the command itself has to check that each argument begins with a number. Blanks don't count, a sign is allowed, and then there must be a digit or a point or comma followed by a digit. On top of that the fit counts only when gamma and theta are both above 0 and the record's HighLimit differs from its LowLimit. Commas and exponents such as "10,0" and "1,0E2" must still count as numbers. Limits of 0, 1, 1, 100 should come out not fitted, because they give a scale that is not positive.

The help text needs to describe the new field and when it is false. The two existing exact-string tests in this file gain `"fitted": true` and `"fitted": false`. I also add a data-driven test that parses the JSON and checks "fitted" is a bool with the expected value. It covers a real model, comma with exponent, four equal limits, a word, an empty limit, and the negative-scale limits.